The FTP directory listing's file operations should act only on a form that the listing itself posts to the directory's URL, not on a GET or a post made from another page. Unparsable listing lines should be logged escaped, so their bytes cannot break or forge log lines.

In this header, the comments on dir_list_parse and dirlist_page describe the behaviour callers rely on. Today the comment says unparsable lines are logged with "FTP: columns: %d: unparsable ftp dir entry: %s" and skipped. It does not say the line is escaped, and the line comes straight from the server. The page comment lists the form of the file operations but not where it is sent. Once the FTP code accepts operations only from a post by the listing, the form's target is part of what callers rely on.

So the comments need two small additions. The unparsable-line message is built with log_escape. The form posts to the directory's own URL, probably so that a Referer or Origin check can compare against it. The signatures stay the same. The message text stays the same, with only its %s argument escaped. Tests should check that a listing line with control bytes comes out as \xHH in the error log. They should also check that only a POST from the listing's own directory, host and port deletes a file, and that a GET or a foreign or missing Referer does not.